Several source files have drifted away from the project's formatting style. Lines are wrapped at odd points, and tables of forms, test rows and words have been hand-aligned into grids that the formatter wouldn't produce. The result is that running the formatter produces noise diffs, and reviews get cluttered. The ask is to bring these files back in line with what the formatter produces, with no change in behaviour.

In the parser, the table of comparison forms packs two entries per line. Other statements also break where the formatter wouldn't break them: the line that computes `eachRoll` is split even though it fits within the column limit, and the `value_or` call for the explosion condition `on` wraps inside its argument list rather than after the `=`. The same patterns turn up in the other files. That includes the `rolled` and `on` computations in the words code and the `on` computation in the chain code, the `SidesWord` table, the `ChainRatio` call, and the test rows of notations and depths. So the cause is probably hand-edits that were never run through the formatter, not anything semantic.

I'll take each file exactly as the formatter emits it rather than hand-tidying. Hand-tidying would drift again on the next run. For the test table this means one row per line, with the comment about sparser ratios kept in place. For the words table the formatter simply re-aligns the columns. The order of tokens and entries has to stay identical everywhere. The order of `kForms` matters most, because `find_if` must try ">=" and "<=" before ">" and "<". No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.